When norvel.ini holds a value the program cannot use, it says nothing and quietly carries on. The two switches read only "true" (across-crack) or "false" (keep-originals), so "no", "1", "ＯＮ" or " Off " are silently treated as the default. The switches should accept the usual on/off words and digits in any case or width. Anything still unusable should be told to the user once per run, naming the key, what was typed and the default used, so they can fix it.

Today applyProgramChoices stores keepsOriginals and measuresAcrossCrack straight into m_choices as bools. Nothing in Form1 hears about an unusable judgement line or ledger form at start-up either. Once the readers return a SwitchRead, holding the value in force and an optional UnusableSetting, this function has to take .on for m_choices. It also has to gather every unusable value in norvel.ini, not just the switches. So I read the judgement lines with readJudgementLines(settings, std::nullopt) for their unusable list, add the two switch results and unusableLedgerForm, and pass the lot on to be said.

The saying belongs in one place, sayUnusableSettings, because Ledger_Click finds the same kinds of problems when the ledger is made, and Form1 reports through report(). If both spots reported straight away, a bad value typed before start-up would be said at start-up and again at every ledger. So I keep an m_saidUnusable list for the run. Only settings not in it yet are reported, in a single unusableNotice, and nothing is shown when every one has already been said. Comparing the whole setting, not just its key, means that if the user edits the file to another bad value, that value is said in its turn. The default stays in force meanwhile, and nothing is written back, so the typed value stays for the user to mend.

Tests should pin down that "no", "yes", digits and full-width or padded words are read as switches. Values like "2" or an empty one should keep the default and give a notice naming the key, the value and the default.